Every step of the desktop's loop checks the X connection for a change of compositor, which costs a system call each time even when the step has just slept and nothing arrived. The step's sleep should notice anything the server sends while it waits, so the check that follows costs nothing when the connection stayed quiet. A compositor change that arrives during the wait must still be seen on the next step.

Today the step's wait is a plain sleep to its deadline. Afterwards `FollowCompositor` calls `watch_->TakeChange()`, which runs `XEventsQueued(display_, QueuedAfterReading)` whenever `event_base_` is not negative, so it looks at the socket even though the step was idle. I want `Desktop` to override the clock port's wait with a poll of `ConnectionNumber(display_)` until the deadline. If data arrives, such as a put's completion or a selection change, Xlib reads it in and the poll carries on. If the poll times out with the connection quiet, I set `connection_read_`. `TakeChange` then takes a `read` argument. When the last wait already drained the connection, it uses `QueuedAlready` and makes no system call. The default stays `true`, so other callers behave as before. `FollowCompositor` consumes and clears the flag before its `watch_` null check, so a stale flag never carries into a later step.

The edge case is Xlib's own queue. While events wait there for the message loop, QueuedAfterReading does not read the socket, so poll would report ready again and again and spin. In that case I break out and fall back to `SleepUntil`, and I do the same on a poll error. The flag stays false, so the next check still does a real read. I may be able to drop the `<cerrno>` and `<ctime>` includes here if the clock helpers now cover them, but that needs a look. Tests should pin three things: a quiet wait leads to a check that makes no system call, a selection change that arrives mid-wait is taken on the next step, and pending queued events still give the full sleep instead of a busy loop.